The panel and the flight recording show invented values. Before the server answers, or while the link is down, every shown value keeps whatever it held last, or 0 if nothing ever came. A zero then looks like a real reading and gets recorded as one. A key that falls silent keeps showing a stale number. Each shown value should appear as absent whenever no live value exists for it, and all values in one update should come from the same moment.

Right now ReadShownKeys walks kSubscribedKeys and calls GetKeyDouble for each id that has a slot, one at a time. It writes the slot only on success, so a failed read leaves the previous number in place, and with fresh PanelValues that number is 0. The reads are separate calls, so one update can mix values from different moments. I want a single batch read through the client's ReadKeys into an array of optional<double>, so all values come from one snapshot. Any empty result becomes quiet NaN, which the panel draws as absent. The ids array can be built at compile time from kSubscribedKeys so the per-tick cost stays small. The function only needs a const client, so its signature should take the client as const.

When the link is down the caller needs a way to blank everything, so I'm adding SetAllAbsent. I'm also adding ShownName, a lookup from id to the new name field in the table, which status text can use to list silent keys. It returns an empty string for ids the table doesn't hold. Shown::Nothing keys have no slot and are skipped. The test should record a flight across a connect, a loss and a reconnect. It should check that each column but speed holds only its pinned value or NaN, never a made-up zero, and that the aircraft is either empty or the server's name.